The test suite for the PCI control library covers two behaviours in an odd place. Reading an address space that the card lists but has not activated is checked only in a separate test that first rebuilds the driver state with no active spaces. Handle closing is checked in that same test rather than in the normal card-open path. I want the inactive-space description checked inside the existing address-space description test, and a normal close shown to reach the driver exactly once. The coverage should sit next to the behaviour it describes.

Right now `DeviceWithoutActiveSpacesIsStillOpened` clears `driver.active_spaces`, installs a single space, opens a card at a default slot and asks `TESPCICONTROL_GetAddrSpaceInfo` for space 0. It expects the text "Inactive address space". It also closes the card, expects one `DeviceClose` call, then closes `nullptr` and expects the count to stay at one. So that one test mixes three concerns: an inactive-space description, closing a real handle, and closing a null handle. It also builds its own driver setup that none of the other tests use.

`AddressSpaceDescriptions` already walks the space numbers on the standard fixture. It checks an active memory space and an out-of-range number 6. Number 1 is probably listed but not active in that default setup, so asking for it there covers the inactive description without any extra setup. I still need to confirm the fixture really lists space 1 as inactive. That is the assumption the added check rests on, so I'll note it in a comment. The close check fits naturally in `CardOpenTest.OpensTheCardAndPreparesTheFlashAccess`, right after `CloseCard(card)`. There I can assert that `DeviceClose` was called exactly once before the test goes on to verify the flash layer dropped the handle.

What the new assertions pin down: a listed but inactive space returns true with the exact description "Inactive address space". A normal close reaches the driver exactly once. Folding these in drops the `CloseCard(nullptr)` check. If no-op behaviour on a null handle still matters, it needs a home somewhere else, and I should check whether another test already covers it.